The view that places an engine page in the view tree also owns the blocking "settle the shown pages" wait. That wait spins the app's run loop and the engine's event loop in real time until pages stop loading or have no requests in flight. Only the test driver, the command interpreter and tests should wait like that, yet it sits in the platform web layer where app code could call it. Waiting for pages should belong to the test harness and keep its current behaviour, leaving the view free of any real-time waiting of its own.

Today `EnginePageView::settleShown(cap)` sets a steady-clock deadline and walks `shownViews()`. It skips any page whose engine is neither answering nor loading. For each other page it watches the engine, calls `syncSize()`, and loops while the page is loading, has pending requests, or has finger actions not yet run (`*fingers_ > 0`), turning `fnd::RunLoop::main().runUntilIdle()` and `WebEngine::runEvents` for up to 20 ms per turn. Afterwards it refetches if the view is stale, not current, or the change count is negative or differs from `changes_`. That loop is what pulls glib, the run loop, `WebEngine` and `<chrono>` into a UI view. It is harness behaviour and should not be part of the view's API.

I'll move the loop into the harness as `harness::settleShownPages(cap)`, keeping the view's own state behind small public calls. I could make the harness a friend of the view, but that would keep the coupling under a different name. Instead the view gets three public calls. `syncSize()` becomes public. `fingersPending()` reports whether finger actions are still queued. `refreshIfChanged(changes)` keeps the stale, current and change-count test next to `stale_` and `changes_`: it returns false only when the view is not stale, is current, and `changes` is non-negative and equal to `changes_`. Otherwise it refreshes, stores `changes` and returns true, so the caller can still report that it acted. The comment on `refresh` should also say that its waiting is the driver's and never the app's.

Every caller has to switch: `UIDriver::settlePages`, `CommandInterpreter::settle`, and the page-view and engine-failure tests. The tests call the function both with no argument and with 0.2 and 10, so the default cap has to stay. Those tests already pin the important behaviour: the bound is honoured when a request is held, a stopped or busy page process never holds settling past its limit, and text is fetched again once the page answers.